The image window still lacks three everyday commands. There is no information box telling the user a picture file's size, date, checksum, page count and the memory it takes. There is no way to print the current picture. There is no scanning, either to choose a scanner or to bring a scanned page in as the picture. Users coming from the old viewer expect all three from the menus. Printing must not alter the picture or mark it modified. The size figures must match what the load, save and export decisions already use, so the program reports one consistent picture size everywhere.

Today the window's header declares the view, chrome, help and bookmark commands, but nothing for information, printing or scanning. The help section holds ExecuteFile, which uses the ShellOpenDocument hook or falls back to the desktop opener, returning 33 or 2. That routine is not really about help. Printing and the wallpaper preparation will need the same "let the desktop handle this file" action, so I want it in the new section, and its comment and the hook's comment should say "desktop" rather than "shell open verb". Its implementation moves with it, out of the help source, so that file no longer needs QDesktopServices.

The core of the work is a few pure calculations, and I am making them free functions so tests can reach them without building a window. ImageDataSize takes width, height and bit count. It gives x3 for 24 bits, x2 for 15 and 16, x1 for 8, half for 4, an eighth for 1, and 0 otherwise, then rounds down to a multiple of 4096. A const member of the same name applies it to ImageWidth, ImageHeight and ImageBitCount, so the commands stay short. BitmapMemorySize does the display side: bytes per pixel by pixel format, a device format counted at the screen's colour bits, and -1 for any depth it cannot size. The information box text comes from PictureInfoText, fed by a TPictureInfo struct. It carries description, name, date, file size, CRC text, page count, bitmap memory and screen bits, plus a LineBreak between lines but not after the last. JPEG files leave out name and folder. CRCFile reports the CRC-32 register without the final inversion as eight upper-case hex digits. That is unusual but deliberate: it must stay as is, and a test should pin one known value.

Export to the imaging library splits at LargeExportBytes, 16384000. At that size or above, the picture goes through a temporary PCX file whose name ExportFileName gives. Below it, it goes as a packed DIB in memory. The check is "this many bytes or more", so a test at exactly the threshold matters. ImgRect holds the print destination with inclusive right and bottom, which is easy to get wrong by one. PhotoCDInfoText and PhotoCDRightsFile keep the last Photo CD import's description and rights file for the information box, with the rights file empty when the disc has none.

Scanning needs mnuTWAIN_Select1Click and mnuTWAIN_Acquire1Click, plus TwainDllError and TwainAborted for the failure paths, and SetColorQuality for the number prompt, which returns -999 on cancel. Acquisition and printing call into routines owned by the still-unwritten open command: ImportImgToBitmap and the SetBitmap24/8/4 depth changes. I'll declare them here and stub them in another source file. ImportImgToBitmap gets a minimal copy at the picture's depth so the commands work end to end, and the depth changes just record a pending call.

While I am in this header I'll tidy two duplications in the view code. The zoom up and down buttons share one body, so a private StepZoom(Sender, Up) takes both. The select and zoom tools share one, so SelectRectangleTool takes the tool and its cursor number. The zoom tool keeps its extra fit-mode check after the shared part. GetMenuFontCharWidth is declared under the view section with an older comment, while the bookmarks section already carries the fuller comment describing it. I'll keep the single declaration under that comment. That source also stops needing QFontMetrics.

Tests should cover these things:
- ImageDataSize for every bit count, including an unknown one and the 4096 rounding.
- BitmapMemorySize for each format and the -1 case.
- PictureInfoText's line breaks and its JPEG omission.
- CRCFile's hex form on a small known file.
- ExecuteFile through the ShellOpenDocument recorder, returning 33 and 2.
- Printing leaving the modified flag untouched.

Several test files carry their own copies of the message-box answering helper and a file reader. Probably these new tests want them too, so I'll move them into shared test support first.